When a field in a record claims more bytes than its slot holds, the parser reports error 9, which means the caller's output buffer is too short. That is wrong: this is malformed input and should come back as bad record (4). Callers need to tell these two apart.

Today, setting byte 588 to 0x29 makes the port spec need more bytes than its slot has. The message "expect 42 byte in message buffer, but only get 36 bytes" shows that. The status that comes back is 9. My guess is that reading inside the slot goes through the same bounds-checked buffer helper used for output. Any shortfall then takes on the "short output" meaning, even when the input slot is what ran out. I want to fix the status, not the wording. The overrun should come out as code 4, and the message should keep the text the check already gives, so anyone reading logs still sees the byte counts. I don't want to change the shared helper itself. Its short-output meaning is probably right for real output writes, so I'll convert the status at the point where a slot is parsed.

I need to check the nearby cases. UnterminatedProfileName must still report 69. PortWithoutTcp and SNATOnEthertype must still raise nothing. The case where a spec body is longer than the port block must still not read past the block. A field that exactly fills its slot must not be flagged. The new test pins the input "588: 29" to status 4, with the message text above.